The system definitions (the global settings record, its type and the connection mode with its constants) live in the application layer. Yet the data module reads and fills them when it connects and loads settings, and the catalogue and benchmark code set the data directory on them too. Lower layers therefore depend on the app layer. I want these definitions owned by a shared layer below both app and data, with the same fields, defaults and behaviour. That way the data code and its tests can be built and used without pulling in the form code.

Today the settings record is included from the app directory. The tests reach it either through `using app::SystemDef` or by qualifying with `app::`, as in `app::ConnectMode = app::kConnectServer`. Form code in the app namespace uses `ConnectMode`, `kConnectServer`, `kConnectSbc` and `SystemDef` unqualified. That works only because they share its namespace. The data module's `fnGetSysDef`, `fnAccDefConnected` and `fnAccDatConnected` read `HostName`, `DbUser`, `SysDbDir`, `WireTimeout` and `DataDir` from this object and write the loaded colours, flags and `SysRegSettings` back into it. So the data layer leans on a header from the layer above it, and that is the inversion I want to remove.

The fix is to move the header and its contents into a core namespace. I could leave a forwarding header in app that re-exports the names with using-declarations, so that nothing else has to change. I would rather not. It keeps the app path alive as an include that the data code could still pick up, and the point is that nothing under data refers to app at all. A clean move means every user names the new home. That is a mechanical edit but one that is easy to check.

What has to change: in the form source, the include is replaced and the connection switch in `ConnectedText` is qualified, along with the assignment of `DataDir` in `Button1Click`. The test fixtures that reset the global with `SystemDef = TSystemDef()` now need `core::TSystemDef()`. Until now these probably resolved unqualified only because the fixtures sat where app names were visible. The server-mode tests, the check-run tests, the Form1 tests and the benchmark program each switch their include and qualifiers. The data module sources and the build target lists still need a look, so that the new header is compiled into a library the data target links against and not into the app one.

In the system-definitions test I keep the `using core::SystemDef` line but still write `core::SystemDef` at each use. The file also has `using namespace data;`. Spelling out the namespace makes it plain which object is being read and avoids any doubt if a similarly named symbol ever becomes visible through the data namespace. It also matches how the other tests now refer to it.

Edge cases are about the object being a single global. `WithoutEntry10TheHeldTextsAreEmpty` sets `IniName` to "old" before loading and expects it cleared to "". That only proves something if the loader writes into the very object the test reads. The same holds for the Form1 check that `ColHeaderColor` is 14408667 after creation and that `ConnectMode` moves from the sentinel 7 to `kConnectLocal`. The unreachable-server test sets the mode to server and has to put it back to local at the end, so the tests that follow are not affected. That restore must target the core variable too.

The tests should pin down that nothing changes in behaviour, only in ownership. That covers the first-start defaults (`SankakuPlus` 1, the colour values, `DicTekAuto` 1, `DicSwitch` 0, the SYSREG count of 29 and the 試　算　表 title), the `Reserve4` bit feeding the ledger default, the held system-ini entries, and the data directory left on the last dataset visited. If all of these come through the new namespace with the same values, the move is sound.